The tests that keep a unit silent, such as a cut link or a unit that no longer answers, wait out the serial line's send time-outs, its reset pauses and the state word's budgets in real time. That makes them slow. The wanted outcome is that a test can run these silent-unit time-outs on a faster clock. While the unit answers, they must still run at full length so a late echo is still tolerated.

Today TSerial::sleepMs sleeps the whole pause in a single nanosleep and restarts it on EINTR. SendString measures its give-up point with m_clock->elapsed(), which is a QElapsedTimer. Both are tied to wall time, so no test can shorten them. TPOF::exchange also times its budget with a local QElapsedTimer. I'll give TSerial a replaceable steady-millisecond function, m_steady, defaulting to Heartbeat::now, with a setter and a steadyNow() accessor. SendString's time-out check and the reset pause then read it. I keep m_clock, because ResetHVCcom still takes it, and echo and reply limits stay on real time. TPOF::exchange will measure with steadyNow(), and TPOF forwards a setTimeoutClock to the serial.

A faster clock can't shorten a single long nanosleep. So sleepMs loops in slices of at most 5 ms and recomputes what is left from the steady clock each time. It calls Heartbeat::alive() per slice, which also keeps the heartbeat fresh during long pauses. When the clock runs fast, the loop ends early. With the real clock, the total wait comes out about the same. An EINTR just ends one slice early, and the loop covers the remainder. The clock must only be swapped on the link's thread between transactions, because a swap in mid-wait would mix two time bases. The tests should check that silent-unit failure rows finish quickly on the fast clock. They should also restore real time before clearing the fault, and keep one row (OutputCal Step1 LinkCut) at full length so the timing of the line going low is still checked.